The electronic board's reader is a process-wide singleton. Its step that serves the board posts the "Error" for a lost line through a global message function. This ties the board code to hidden globals, so it cannot be driven on its own or tested. The program's reader and the message channel should belong to the application object and be handed in explicitly, the same way the engine and match code now receive theirs.

Today the header declares BoardThread(), which hands out a function-local static TBoardThread that lives until the process ends. ServeEBoard takes a changed packet and turns it into a board with the variant's map. In set-up mode it gives that board to the target's SetupPosition, and otherwise to TakeMoveFromEBoard. When the line is lost, it builds Phrase(61), adds the port name when there is one, and calls the free PostGameMessage. The request-flags state behind that call is therefore reached globally. The engine match and the engine bridge are already moving to an application object and to TRequestFlags that are passed in, so the board code should follow.

I am dropping the BoardThread() accessor. The application object will own the reader, and I will point to application.h from the file comment. ServeEBoard gains a TRequestFlags& parameter and posts through flags.PostGameMessage. The request_flags include moves into the header because the signature now names the type. I chose explicit parameters over a global lookup because they let a test supply a fake target and its own flags. Every caller of BoardThread() and ServeEBoard, probably the main timer, still needs updating. A test should check that a packet completed before the line went is still served. It should also check that a lost line posts the phrase with ": " and the port name when the name is non-empty, and the phrase alone otherwise.